The command line accepts a host resolver from its caller, but each module job ignores it and always does its own lookup through the system. A resolver handed in, such as a test's table of names, never answers the jobs, so a name run through the command line cannot be pointed anywhere else. Each job should use the resolver it is given and fall back to the system's only when none is given.

Today RunModuleJob builds its own AddressFirstResolver on the stack and hands it to the ModuleLink. That resolver answers an address text itself, queued on the event loop, and passes every other host to systemResolver(). RunCli already takes a HostResolver pointer, but nothing carries it into JobOptions, so a job never sees it. The fix is to give JobOptions a resolver pointer, forward-declaring HostResolver there, and have RunCli fill it in. RunModuleJob then uses it, or systemResolver() when it is null, which keeps callers that set nothing working as before. I am dropping the per-job wrapper rather than wrapping the injected resolver in it. That means I still need to check where a bare address text is handled once the wrapper is gone, so that jobs given an address do not pay for a slow name lookup.

The resolver is shared. Each job calls it from its own thread, so it must be safe to share between threads, and the JobOptions comment says so. The test fake keeps an asked list and a name table, so it needs a mutex around those. It releases the lock before queuing the answer to the context. A test should run the command line against a host name that only the fake knows and check two things: the name shows up in asked, and the job reaches the address from the table. It should also run several modules at once so the shared resolver is used from more than one thread.